The property form needs fixing in three places, and the tests need to cover each one. The title column can be too narrow: a title that fits by font width alone still gets clipped once the cell's own side margins are drawn. If a notice box is open while a typed value is being checked, and another command is shown in the meantime, the stale text must not be written into a row of that new command. The combo-box checks should stop relying on a short fixed pause, which is flaky. A SEND line and a coloured line should also read back unchanged after a save and load.

Today `fitSizes` measures each title and value with the grid's font metrics and adds one character of slack. The existing test checks the same thing: the horizontal advance of every title is at most `ColWidth(0)`. The style draws cell text inside a focus-frame margin on both sides, so a column can pass that check and still clip its title. The form is going to pad each column by twice `PM_FocusFrameHMargin + 1` plus the character. The test should demand the same: the title's width plus those margins must fit the column. Otherwise the test would pass for the old, too-narrow layout.

The combo-box steps currently wait 30 ms after `SelectRow` and then call `setCurrentIndex`. Opening a combo sets `ignore_combo_` and starts `Timer1`, so any index change before the timer fires is taken as the list's own setup and not as a choice. A fixed pause only works if the timer's interval and the event loop happen to fit inside it. What the test really needs is for `Timer1` to have stopped. So I poll `!formProp->Timer1->isActive()` with `QTRY_VERIFY_WITH_TIMEOUT`, with a 5000 ms ceiling, in both places that use the pause. This relies on the test being able to reach `Timer1`, which it probably already can, since it reaches `ComboBox` and `EditBox`.

The harder case is re-entrancy in `StoreAndCheck`. Checking typed text can raise a notice, for example when a name is not a registered variable. That notice runs a nested loop, and in that loop something can call `open` for another command. When the box returns, the code goes on to `storeValue(i, text, kind)` for a row index that now belongs to the new command. I plan to note a serial and the row before any box can appear. After the switch I bail out if the serial changed, `in_row_` moved, or `EditBox` is gone, and I hold a busy guard across the check. The test scenario follows that path: open SET, type "zz", and have the scripted Message handler open GOTO and answer Ok. Then `SelectRow(2)` forces the check. Afterwards every scripted dialog must have been answered, GOTO must be the current command, and its first row must be empty with kind `REF_LITERAL`.

Alongside this, the editors are created as children of the grid, not its viewport, and placed with `SG->CellRect`. They now take focus when shown, and `FormActivate` becomes `FormOpen`, so that `PrepareOpen` runs once when the form opens rather than on every activation. These are in the form's code. The tests only see their effects, through the existing open and select steps.

I also want a full round trip through the core. First, a SEND line with "S1F1_REQ" typed on row 2. It should check cleanly, keep `REF_LITERAL` before insertion, and become `REF_MSG_NAME` after `API_insert_cmd` at position 0. Second, a RANGED line with "v", which raises one notice answered Ok, and a colour picked red through the Colour dialog. That must show "0x0000ff". A "d" goes on row 4, and the line is inserted at position 1. I save both to a file under the test home, then load it into program 5.

For the read-back, `LoadLine` plus `WM_FORM_SETUP` on line 0 must show the SEND caption. It must also give back "S1F1_REQ" with `REF_MSG_NAME` on row 2 and "1" with value 1 on row 1. Line 1 must give "0x0000ff" with value 255 in data32(2), the same text in the edit box on row 3, and "v" as `REF_VARIABLE`. Finally, every scripted dialog must have been consumed. That pins down that saving and loading keeps both the values and their kinds.